Each script thread records its AMX in two places: once on itself and once on its machine record. The two copies can drift apart, and the code compares against them inconsistently. A thread should take its script from the machine it belongs to, so that there is one source of truth for which script it runs in.

Right now S_Thread holds both `machine`, a MachineRecord reference, and `amx`, a const AMX pointer passed to the constructor by S_Manager::Create. S_Manager::Create passes `*machine` and `amx` separately, and both probably name the same script. EnterNative, enter and Lock then compare `self->amx` against the caller's AMX to decide whether the caller is the thread's own script. A second copy of the AMX is redundant and opens the door to a mismatch. MachineRecord already exposes `amx`, which those paths can read through `self->machine.amx`.

I'll drop the member and the constructor parameter. I won't keep a cached pointer for speed, because the lookup is a single dereference. runPublic will take the AMX as an argument, and runWorker will supply `thread.machine.amx`, so the worker still runs in its own machine. This only works if a MachineRecord's `amx` stays fixed while threads exist, which still needs a check. Tests should confirm that a native called from the thread's own script still returns early in EnterNative and enter and takes the thread's own machine in Lock, and that calls from another script still go through the record and abandon paths.